Blank text between blocks, right before a paragraph tag, makes the builder open a section that ends up empty and is dropped at once by the paragraph. This wastes work on every such gap. The output should stay the same, but no throwaway section should be made.

Today, when ParseBlockSequence meets a text symbol, it hands it to ParseInlineOrBlock, even when the text is only spaces. That opens a section. Once the leading blanks are trimmed the section is empty, and the following P closes it. To skip this, the builder needs to know, while it still sits on the blank text, whether the lexer's current "<" opens a P tag. The lexer has no such look-ahead, so I am adding a const query. When CurCh is '<' and no comment is open, it compares the bytes at FPtr (probably the byte after the "<") case-insensitively against an upper-case name. It then requires a non-letter next, so PRE or PARAM do not match.

I only read raw bytes below FLimit. Inside that range, each byte reads as itself, with no include end or progress mark in between. The range must also hold the byte after the name. If it does not, I answer false, and the builder falls back to the normal path. On the builder side, the skip applies only when no section is open, outside PreMode, and when Stop does not contain symP. Sections with clear sides are kept as before. Tests should cover "<P>", "<p ", "<PRE>", a P inside a comment, and a name cut off at FLimit.